Several test comments are wordy, and some run to three lines where a shorter note would say the same thing. One example is the comment above the interlaced, tall and non-regular image file test. They should be trimmed so the tests read faster, while keeping every fact each comment states.

The comment above InterlacedTallAndNonRegularFilesAreJudgedBeforeDecoding runs five lines. It says the structural check accepts interlaced sizes that leave passes empty or part-filled, and that it refuses passes that are a byte short. It also names the files the decoder is never handed: an image taller than the edge limit, and anything that is not a regular file, such as a pipe whose writer wrote an image and left, or a device. I want to cut it to three lines without losing any of those cases. The "regardless of whether the bytes are well formed" point has to stay, because the tall file and the pipe carry a valid PNG, and a reader might otherwise think they are refused for bad bytes.

Nothing about behaviour changes. The test body, including good at 2 x 2 and tall at 1 x 8193, stays as it is. Other test files probably get the same trimming in their comments, but no test needs updating because only comments are touched.